The session and transport tests set up every simulated bus fault the long way. They declare a Fault, assign its code, occurrence, kind and sometimes an argument or text field by field, and then hand it to vbus_fault. That takes four to six lines per fault, and sometimes more when one fault is copied and changed into the next. The fault-injection tests are hard to scan, and it is easy to leave a field unset without noticing. I want each injected fault to be a single readable statement in these test files, with no change to what the tests check.

Right now every fault-driven test in the Session fixture builds a Fault by hand and passes it to vbus_fault(tag, f). The fields in use are code, nth, kind, arg and text. Some tests set only code and kind and leave nth to its default, which the tests treat as "every occurrence". Others set nth to pick the first or second request of a kind, and a few also set arg, such as the short length 2 for REQ_BOARDID or the wrong code 0x0007 for REQ_SOC. ClockReadErrors goes further. It copies f into g and h and then changes nth, kind and arg, so part of what each fault carries is inherited and not visible where it is used. The Transport tests have the same pattern, including a loop that fills five Faults with TMO_REPLY + 1 and "busy".

None of this is wrong, but it is noise. The thing a reader wants to know, which request, which occurrence and what goes wrong, is spread across several assignments. So I will add a small member to the shared Harness fixture that both test groups probably derive from. The member is fault(tag, code, nth, kind, arg = 0, text = ""). It builds the Fault, sets every field explicitly and calls vbus_fault. With nth as a required argument, "every occurrence" must be written as 0 at the call site, which makes that choice visible instead of implicit. arg and text get defaults because most faults do not need them.

I also considered a designated-initializer or aggregate form at each call site, or a builder on Fault itself. The first depends on field order and on C++ version support, and the second touches the simulator's public type for the sake of tests. A fixture helper keeps the change inside the test harness. The comment on it should say plainly that nth 0 means every occurrence.

The edge case to watch is ClockReadErrors. Because g and h were copies of f, the NACK fault used to carry arg 5 from the error fault, while the new call passes arg 0. FAULT_NACK very likely ignores arg, but I still need to check that in the vbus fault handling before I trust it. The same question applies wherever a default-constructed Fault had an nth or arg other than 0. I should confirm that Fault's defaults are 0 and empty text, so that passing 0 explicitly matches what the old tests got. The Transport loop keeps passing TMO_REPLY + 1 and "busy" to all five kinds, so that stays exactly as it was.

The conversion itself is mechanical. I rewrite each construct-and-call block in the Session file as one fault(...) call. I keep the explanatory comment about the first BOARDID request belonging to identification, and leave every expectation and key script unchanged. I do the same in the Transport tests, which collapses their loop to one line. The helper goes into the Harness struct next to frames(), so that every fixture built on it can use it.

No new behaviour needs a test, because this is a refactor of test setup. The whole suite running green with identical expectations is what shows it works. That matters most for the tests with several faults on one request, such as the three REQ_TIMEREAD faults and the misshapen-reply loop, since they would catch a mistake in nth, arg or text. If the NACK-with-arg check turns up a dependency on arg, I will pass 5 explicitly so the test keeps its old meaning.